Today a download from the update server can run without limit. A body that never ends, a transfer that trickles in, or a file far bigger than expected can fill the disk or hang an update run. We want each download to have a bound. Files with no listed size get a size cap, with one cap for index files and another for everything else. A minimum of free space must stay on the HTTP root's file system, and a transfer that stays too slow for too long must fail. Every bound needs a sensible default and must be settable in the "communication" section.

The config class already reads the download retry count and wait, the connect timeout and the receive timeout from "communication", through RequiredNumber. Nothing there bounds how much a download may write or how slowly it may arrive, so a hostile or broken upstream can keep a run going forever or fill the disk. I am adding getters for five keys: the two size caps (index and other files, in KiB), the free-space reserve in KiB, the minimum rate in bytes a second, and the rate window in seconds. The byte getters return int64_t, because 2147483647 KiB times 1024 overflows 32 bits.

The two size caps must never be off. Absent, 0 or negative all give the default, and PositiveNumberOr already does exactly that. The reserve and the rate check are different. A written 0 has to turn them off, while an absent key still gets the default. That needs a small private helper, OptionalNumber. It returns the fallback when find_value finds the key empty, and otherwise the number clamped at 0, so a negative counts as 0. The defaults are public constants: 16 MiB for index files, 8 GiB for other files, a 128 MiB reserve, 1024 bytes a second, and a 60-second window.

The rule table needs entries for the new keys so validation accepts them. The downloader still has to be wired to these getters. That probably means curl low-speed options, a running byte cap, and a free-space check, and I need to look at that code. Tests should pin each default, the 0 and negative cases for both kinds of key, and the largest cap converted to bytes without overflow. An end-to-end test should show that an endless body ends the run at its bound and leaves nothing half-written in the temp tree.